The internal address lookup often reports the wrong thing. Today it resolves the machine's own hostname and returns whatever IPv4 address comes back first. On many Linux setups the hostname maps to a loopback address such as 127.0.1.1, so we advertise an address no other machine on the LAN can reach. When the hostname doesn't resolve, we return nothing at all, even though the machine has a working network interface. The lookup should report the LAN-reachable IPv4 address of an interface that is actually up, and it should not depend on how the hostname happens to be configured.

GetInternalAddress currently calls gethostname, passes the name to getaddrinfo with AF_INET hints, formats the first result with inet_ntop, and returns it. Whatever quality that answer has comes from name resolution, not from the interfaces themselves. An /etc/hosts entry pointing the hostname at 127.0.1.1 wins, and so does any stale DNS record. The code also only ever looks at the first entry. The root cause is asking the resolver about the host instead of asking the kernel what the interfaces carry.

I'll switch to getifaddrs, which lists every interface address together with its flags. I'll keep the list in a unique_ptr with a freeifaddrs deleter, the same way the addrinfo list is handled now. I'll skip entries whose ifa_addr is null, which does happen for some interfaces, and entries that are not AF_INET. For each IPv4 entry I'll record the text form, whether it's loopback, and whether IFF_UP is set. I'll treat an address as loopback if IFF_LOOPBACK is set or if the address falls in 127.0.0.0/8. The second check catches a 127.x address assigned to a non-loopback interface, and it needs ntohl before the shift. The entries keep getifaddrs order so the choice is deterministic. If getifaddrs fails I return an empty list, so the function still yields an empty string on failure as it does today.

The choice of address goes into a separate ChooseInternalAddress that takes the collected InterfaceAddress list. That keeps the policy pure and testable without touching real interfaces, and the header needs both declarations. The policy probably prefers the first entry that is up and not loopback, and it has to decide what to do when only loopback or only down interfaces exist. Tests should pin down several cases: a loopback-first list still picks the LAN address, a 127.0.1.1 entry without the loopback flag is skipped, down interfaces are skipped, the first of several candidates is chosen, and an empty list gives an empty string.